Connecting to the game server and sending requests can block the UI for a while, and during that time the mouse pointer looks normal, so the program seems frozen or unresponsive. The user should see the busy (hourglass) cursor for as long as a server connect or a request/reply round trip is in progress.

Right now ConnectToServer closes any existing link, sends the greeting and goes through the handshake with no visual feedback. SendRequest calls SendAndWait synchronously, with a timeout taken from GetRequestTimeout(code) in seconds, and the pointer stays as it was for the whole wait. The fix is the MFC CWaitCursor RAII object, which shows the wait cursor on construction and restores it on destruction, so I need the MFC header here. In ConnectToServer I can declare it at the top, because every return path, including the early error returns, ends the busy state.

In SendRequest I only want it around the blocking call. After SendAndWait returns, the code frees the reply, sets results like RESULT_TIMEOUT and probably goes on to handle the reply, and that later part may show message boxes. So I capture the return value in a local inside a scoped block and test it afterwards. That way the cursor is restored before any error handling runs. The hall sign query and the browser launch elsewhere get the same treatment. To check the change, I want to confirm that the cursor comes back after a timeout, and after both a successful and a failed connect.